The quick-ask module hard-codes its own copy of the main webview label and repeats its log target strings inline at every call site. It also spells out the pending question's locking, expiry and nonce-comparison rules directly in take_quick_ask. Other modules name the same windows and targets, so these copies can drift apart. The labels should come from the shell's single source, the log targets should be named once, and the pending-question rules should live with the pending state. The documented behaviour must stay the same.

Today the quick-ask header declares kMainWebviewLabel as "zelvo-window". The implementation compares window labels against that constant and against a local kSearchWindowLabel. It logs with literal target strings, "zelvo_lib::quick_ask::window" and "zelvo_lib::quick_ask". take_quick_ask also does a lot by hand. It locks pending.mutex itself and treats a clock reading earlier than the stored instant as zero elapsed time. It drops the question once it is older than kPendingLifetime and compares nonces with a same_bytes helper that has no early exit. inject_search also reaches into the mutex to store the question. That leaks PendingQuickAsk's internals into two functions, and the window labels are duplicated outside the shell.

I plan to use shell::kMainWindowLabel and shell::kSearchWindowLabel, with the implementation including shell/window_labels.h. I will declare kLogTarget and kWindowLogTarget once in the header so the comment can point at them. I will replace the manual locking with pending.store(...) and a take(nonce, now)-style call on PendingQuickAsk. The expiry and constant-time comparison rules then live in pending.h, and the header comment refers there instead of restating them. The alternative, a local helper that still locks the mutex, keeps two places responsible for one invariant, so I prefer moving it.

The rules themselves must not change. take must still treat a backwards clock as no time passed and still drop an expired question whatever the nonce. It must keep a question pending after a wrong nonce and compare without an early exit. Tests should pin these down: the main-window-only refusal and its error text, a one-time take, a wrong nonce leaving the question available, expiry just past kPendingLifetime, and a clock going backwards. I also need to check that the shell's main label is really "zelvo-window".